When a package structure names a query (the name query, the transform query or the load query) that isn't in any of the resource folders, the step goes ahead with an empty query path. The user learns nothing about which file was missing. Instead, the status line should say "Ошибка открытия файла запроса:" followed by the path looked for, such as Queries/Tiny/нет такого.xq. The step should fail, and with stop-on-error the run should stop there, writing no output. This should hold whether the query runs in process or through an external processor.

Today `PackTransformer::queryFile` calls `locateInResource`, which returns an empty string when no resource folder holds the file. `queryRenameBase` and `postTransform` pass that empty path straight on to the executor. `MainWindow::preTransform` does the same for `loadQuery`. Nothing tells the user what was looked for, and the step doesn't stop cleanly before work begins. In `postTransform` the wait cursor is even set before the query is resolved.

I want one place that resolves a query and, on a miss, shows the status line with the native-separated path of subfolder plus file name. `locateInResource` itself is probably used for more than queries, and the message names queries specifically. So I'd rather not change it, and add a thin query wrapper that both callers use. Each caller then checks for an empty result and returns false before setting the override cursor or starting the executor. In `postTransform` that means resolving the query first. In `PackTransformer` I'd pump events without input before returning, so the queued line is delivered. `preTransform` gets the same check for the load query.

The test breaks the transform query and the name query with stop-on-error, renaming and transforming switched on. The transform case runs both in process and with a processor selected; the processor is a dummy script that exits 0. It checks that the last status line names the missing file and pins the number of lines: two for the transform case, probably one from the earlier rename step, and one for the name case. It also checks that the directory holds only bin and tiny.vdp, so no output was written.